Several windows build their controls with near-identical private helpers. Each keeps its own copy of the code that sets a pixel-sized font, fills a background colour, names a widget and places it, and makes buttons, labels and line edits. The copies have already drifted apart: one background helper takes a palette role, and one font helper takes a bold flag. I want every form to build these controls the same way from one shared place, so that a fix or tweak lands everywhere at once. The windows must look and behave exactly as they do now.

In this help window's constructor, every control is built by hand. The font is a QFont made from sifta::Ui("ＭＳ Ｐゴシック") with setPixelSize(12). Memo1 gets its object name and geometry set line by line. Both buttons are constructed with a caption, then named, then given a geometry. A file-local SetBackground takes a widget, a colour and a QPalette::ColorRole. FormCreate calls it twice: with Window for the form and with Base for the memo, which keeps the memo's pale yellow text area.

The same few operations are repeated across the other forms, and each has its own version. The main window has PixelFont, SetBackground, Named, MakeButton, MakeLabel and MakeEdit in an anonymous namespace. The progress window has SetBackground plus a PixelFont with a bold parameter. The file-information builder sets the palette and font inline. I am moving all of these into a shared ui/Controls.h in the sifta namespace. Each form then includes that header and either qualifies the calls or pulls them in with using-declarations.

For this file, the local SetBackground gives the shape the shared version must take. It needs an optional role that defaults to QPalette::Window, because the other callers pass only a widget and a colour. The memo's Base role has to survive, or its background would stop showing. PixelFont should return a QFont so that I can still call setStyleHint(QFont::TypeWriter) on the fixed font before applying it. I am keeping Memo1 as a QPlainTextEdit placed through a generic Place helper that sets the name and geometry and returns the same typed pointer, instead of adding a memo-specific factory. MakeButton has to accept an already-translated QString, since this file passes sifta::Ui(...) itself. The main window's old helper took a raw const char* and translated it inside, so the shared signature, or an overload, has to cover both callers. That needs a look when I settle the header.

Edge cases are mostly about staying identical. Object names must stay "Memo1", "Button1" and "Button2", because anything that finds widgets by name depends on them. Geometries such as 15, 8, 398, 473 and the button rectangles must not move. The tooltip on Button2, its hidden state and the click connections stay exactly as they are. In other files, MakeEdit changes from taking an explicit height to a fixed 22 in the progress and file-information windows. I still need to check that the main window's existing MakeEdit callers that pass a height keep working.

A test should build this form and check the following: the object names and geometries of Memo1, Button1 and Button2; that Memo1 is read-only and uses the TypeWriter style hint with a 12-pixel size; that Button2 is hidden; and that the form's Window colour is (180, 252, 131) while the memo's Base colour is (255, 255, 210), with autoFillBackground set on both.